Tests still build the class B printing worker straight from a print job through its constructor, while the window fills a worker differently. The label-quantity test should get its worker exactly as the window does, so it checks the real printing path.

Today everyQrCarriesTheQuantity-style checks like everyCopyStatesTheQrQuantity build the worker with new PrintingWorkerClassB(printJob) and hand it to PrintingFixture::startJob. The worker is moving away from taking a whole PrintJob. It gets a plain constructor plus setters for the unit type, date, quantity, record, company name and the rest, and PrintJob gains one way to produce a filled worker. The window's startPrintThread and the shared sample helper already go through that path. A test that keeps calling the old constructor would test a route that production no longer uses, and it probably would not compile anyway.

So I switch this test to printJob.createWorker() and include printing/printjob.h, where that is declared. I don't copy the setter calls into the test, because that would duplicate the filling logic and could drift from what the window does. Ownership stays the same: the fixture still receives a raw PrintingWorkerClassB pointer. The assertions stay unchanged: the job finishes, the trace holds exactly one uid, and every copy's QR states the quantity. That confirms the new fill path still carries the quantity and record through.